US earthquake filtering by state misfires. Ordinary lower-case words in a place description, such as "or" and "in", are read as two-letter state codes. A quake near "Mina, near the border or so" gets rejected for a Nevada user even though no other state is named. Codes should count only when written as real state codes, in capitals, as in "Bend, OR", while full state names should still match regardless of case.

Today sameAdmin1 lower-cases the place text and builds one list of "other" names. For the US, that list is t.usNames plus every code in t.usStateAbbrevs, lower-cased. It removes the user's own keys and returns false if any remaining word appears. Because the codes are lower-cased and matched against lower-cased text, "or", "in", "me" and the like hit as whole words in ordinary prose. That is the cause.

I'll split the US branch in two. Full names are still matched against the lower-cased text, after removing the user's keys. Codes keep their original capitals and are matched against the unlowered *place. A code is skipped when keys holds its lower-case form, so the user's own state never counts against them. The Canadian branch keeps its behaviour with otherCanadianNames, and other countries still return true.

Tests should pin both sides for a Nevada user. "…border or so" should pass, and "Bend, OR" should be rejected. The existing Oregon and California cases must still hold.